The result report form looks up its Print, Close and Help captions by bare numbers (19, 26, 3) that it defines for itself. Several other forms define the same numbers again, each on its own. If a text moves or a number is mistyped, the forms drift apart without any warning. The report form should take these common captions from the one shared, named set of text identifiers, so they are defined in a single place.

At the moment TfrmResultReport keeps three file-local constants for its button captions: PrintButtonText = 19, CloseButtonText = 26 and HelpButtonText = 3. It passes them to UiText when it builds BtIn, BtThoat and the help button. The member-force query form repeats exactly these three values. The material and section dialogs each define their own 26 for their Close caption, and the message box keeps 22 for Cancel. Because the same number is written out in many places, nothing catches a typo, and changing a text number means finding every copy. I am moving every form onto named identifiers from core/TextIds.h, such as TextId::PrintButton, TextId::CloseButton and TextId::HelpButton. Here that means dropping the three constants and including the header. ListFontPixels and PrintFontPoints stay, because they are layout values and not text ids.

I prefer a shared header to a shared local helper or to leaving the constants in place. Texts used by only one area, like the section shapes or the simulation panel, can go in area headers (DefinitionTexts, ViewTexts). The common buttons belong in core. UiText has to accept the new identifier. Some callers also add an offset to an id, as in SectionFirstBars + i, so I need to check whether TextId is a plain integer-like type or needs operators for that. A test should check that each named id still resolves to the same text as the old number, for example that PrintButton equals 19 and CloseButton equals 26, in both languages.